In the JACK window, if a peer application is killed and restarted quickly, it comes back with the same port names. The port lists never change, so the window never notices it has lost its connections. MIDI In and MIDI Out stay silent even though the chosen ports look present. The same happens when a peer keeps removing and re-adding a port. The window should connect again, in both directions, whenever a chosen peer returns.

Today a JackPort reports itself alive through m_client->isAlive(), which only tells whether our JACK client still exists. When a peer dies and returns under the same full port name, nothing that the window watches changes. The client is alive, and the names in the combo lists are the same. So the port we made is kept, but JACK dropped the connection when the old peer port went away, and nobody reconnects it. The fix is for each port to answer "alive" only while it is still connected to the peer it was made for. I'll make connectPeer remember the peer's full name in the Slot. Then JackClient::isConnected(slot) checks, under m_apiMutex, that the client, isAlive() and the port are all present, and asks jack_port_connected_to. That call answers from the library's own graph, so it costs no server round trip and can be polled. A slot with no peer counts as connected. JackPort::isAlive then delegates to this, so whatever already rebuilds dead ports probably handles the reconnect. I still need to confirm that it polls often enough.

The test must pin down both the instant restart and churn. It resets and recreates a peer with identical port names and checks traffic both ways. Then it removes and re-adds "out" a hundred times with 10 ms waits, checks traffic again, and confirms that the MIDI In combo still shows the peer's port.